The grid control works out the same facts in several places, each with its own copy of the logic. The normalized selection rectangle is built separately for hit-testing, copying and the selection query message. Cell checkbox and text lookups are repeated inline, and the focus check is needlessly elaborate. I want each fact defined once so these paths cannot drift apart, with no change in behaviour.

Today `Selected`, `CopySelection` and the `GRM_GETSELECTION` handler each take min and max of `current_` and `selectionEnd_` per axis to get the top-left and bottom-right cells. I'll add one private helper that returns a `GridRange` and have all three use it. The `GRM_GETSELECTION` handler then just writes the result through `lParam`. `CopySelection` keeps its `IsBody` check on both corners, and `Selected` keeps its `IsBody(c)` test. In the same spirit, `GRM_GETCHECKBOX` and `HasBox` should go through `CellBox`, and `GRM_GETCELLTEXT` through `CellText`. That way the message path and the `GridSource` path share one lookup. I still need to confirm that `CellText` gives an empty view for a missing cell, as the inline code did. `HasBox` now compares against `kGridNoCheckBox`. That matches the old test as long as no stored box value equals `kGridNoCheckBox`, and I should check that.

`HasFocus` currently asks `GetGUIThreadInfo` about the window's own thread. `GetFocus` answers for the calling thread. These agree when the call comes from the window's thread, which is probably always the case for painting. A test should pin down `GRM_GETSELECTION` for a selection dragged up and to the left, the copied text for that range, and `GRM_GETCHECKBOX` on cells with and without boxes.